The code that reads resident memory from /proc/self/status and restarts the VmHWM peak is written twice. One copy is in the benchmark kit and reports MB. The other is private to the update-check server test and reports kB. Both are meant to measure the same thing, so they should share one implementation. Otherwise the update-check benchmark and its test can drift apart.

Right now BenchKit declares StatusMB and RestartResidentPeak. StatusMB parses a /proc/self/status field and divides it to MB. RestartResidentPeak writes "5" to /proc/self/clear_refs. The update-check test file defines its own StatusKB and RestartResidentPeak with the same parsing, returning qint64 kB or -1. The benchmark for the endless answer and the save-memory child use the BenchKit versions. The test uses its local copy. I want one shared helper, ResidentMemory, that both the test and benchmark targets include, with StatusKB and RestartPeak. I'll drop the BenchKit functions and the test's copies, and remove the QFile includes that only they needed. Keeping kB as the unit matches the test's EXPECT_LT(grown, 16 * 1024) bound. The benchmark and SaveMemoryChild divide by 1024.0 at the call site, so their MB output stays as before.

One edge case: StatusKB returns -1 on failure. Dividing that by 1024.0 gives a small negative MB value rather than exactly -1. Callers only print or subtract it, so that probably doesn't matter, but it's worth knowing. The build files for both targets probably need the new source added. That still needs a look. Tests should pin down that StatusKB parses the numeric kB field and returns -1 for a missing field, and that RestartPeak reports failure as false.